The download's time-outs are imprecise and in one case do not work. Silence is counted in whole ticks of a free-running one-second timer, so "five ticks" is anywhere from 4 to 5 seconds. For the option board, any byte at all resets the wait, so a board that only sends stray control characters never times out. An Escape pressed while the port is being drained before the start command is ignored. I want both transfers to time out on a real, exact measure of silence. Escape must work during that wait, and cancelling before anything is asked must leave the earlier file as it was.

Today `MemoryDownload` measures silence with `ticksSince`. It computes `now() / TickMs - since / TickMs`, and the transfer ends once that reaches `TicksToTimeOut`. Because both values are floored to whole seconds, the real wait depends on where in the second the last event fell. The image download counts from `lastStored`. The option board counts from a local `heard`, which moves forward on every non-empty read. When the framer asks for an acknowledge, `heard` is also pulled up to `now() - LineFramer::AckDelayMs`, so a line stored a second late waits as long as one that arrived with its line end.

That bookkeeping is the root of the option-board problem. `heard` knows nothing about what the bytes mean, so noise made only of control characters keeps the transfer alive forever. The ack-delay adjustment is also a second copy of timing knowledge that already lives in `LineFramer`. I would rather have the framer own the board's time-out entirely. It sees every byte and every step, so it can tell a byte that shows the board is alive from noise, and it can start counting from the moment it is created. I will construct it as `LineFramer framer(now())` and end the transfer when `now() >= framer.timeOutAt()`. Then `heard`, the `std::max` adjustment and the `<algorithm>` include can go. Whether `timeOutAt` really ignores control-only reads needs a check in the framer's own code; the framer tests should show it.

For the image, I keep it simple and use a plain millisecond difference, `now() - lastStored >= TimeOutMs`. To keep the two transfers consistent, `TimeOutMs` is defined as `LineFramer::TimeOutMs` rather than as a new number. `TickMs`, `TicksToTimeOut` and `ticksSince` then have no users and can be dropped. The `TimedOut` comment in the header should stop saying "five ticks".

For Escape, the drain loop in `start` already pumps events, so checking `m_progress.canceled()` after each poll costs nothing. That means `start` can end a transfer in two ways, a write failure or a cancel, so it should return `std::optional<TransferEnd>`: empty once the command went, otherwise the way the transfer ended. A cancel there is `ended(Canceled, 0)`. I considered returning a bool and checking the cancel again in each caller, but that duplicates the check and loses the record count.

The edge case is the option board. Its normal ends go through `keep`, which writes the lines received, and a cancel sends `lockLine`. An end before the start command went has asked nothing of the board. So it should return `*early` directly: no file written and no lock line sent, and the earlier file stays. The image path already leaves the file alone on any incomplete end. The header comments need the same wording: "once the start command went", and "a cancel after it sends `lockLine`".

The tests need to pin down several things. A board that sends only noise, never its end marker, must time out, and `timedOutAt` should be recorded to check when. Long pauses after a line ended by its line end must cut nothing, and an "o" that arrives while the board is still sending a line is lost on it. The fuzz harness must not advance its clock on control-only reads, since those say nothing about the board. On the download side, an Escape during the drain must return `Canceled` with zero lines, send nothing, and leave the file untouched.